Large conversions run as one sequential job, and nothing on the command line lets a user ask for one to be split into parts. I want command-line switches that control splitting a run, and `--help` should describe them next to the existing program and map-tool usage. Bad splitting switches must stop the program with a failure status before any work starts. Leftover arguments must still reach the map tool or the normal command path as they do today.

Today the program entry copies the words into `wordPointers`, a null-terminated vector, but the map-tool check still reads `argc` and `argv[1]`. So if I strip the splitting switches from the word list, the dispatch would still see the original first word and count. I need to consume the switches from `wordPointers` in place, treat a nonzero return as failure (`kFailureStatus`), and then recompute `argc` as the vector size minus the trailing null. After that, `IsMapToolSwitch` has to look at `wordPointers[1]` rather than `argv[1]`, and any later code that still reads `argv` probably needs the same check. I'm parsing in front of the existing dispatch, not inside each command, so one place owns these switches and both paths see the same cleaned list.

The help text gets a third usage block, `Msg::SplitUsage`, added after the map-tool usage. Its message text still has to be written. The rest is elsewhere: restricted reads, copying parts back into the output, merging the unconverted-kanji logs, numbering records from a part's first record, and keeping runs whole while the map trace is on. A test should check that switches are removed from any position, that a bad switch fails, and that `--mapTool`-style dispatch still works when a splitting switch comes before it.